The solver tests build the same large storey frame, 12 bays of 6 m by 30 storeys of 4 m, by hand in two places. A fixed-base variant is wanted in a third: a new out-of-memory test that needs a system CHOLMOD factorizes. Each copy risks drifting, so the tests should get this frame from one shared builder in their support code.

Today the mechanism test lays out joints storey by storey, pins the bases and releases R3 at both beam ends. The verification test builds the same grid with fixed bases and beams that stay fixed, and collects the beam numbers as it goes. The new out-of-memory test wants that fixed-base frame too, loaded at the top left joint. Rather than paste the loops a third time, I'll put one inline builder in the shared test header beside `Input`, next to where `SolverLibrary` is pulled in. It takes bays, storeys and a `swaying` flag. That flag picks pinned bases with pinned-ended beams, or fixed bases with continuous beams. It takes an optional vector to receive the beam numbers.

The numbering must stay exactly as it is: joints `storey*(bays+1)+col+1`, and in each storey the columns first, then the beams. The mechanism test's expected message names joint 84, DOF UX, and that depends on this order. For 12 by 30, the top left joint is 391, so callers can write that number directly. I'll give bases through `Restraint` strings, "U1,U2,U3" or all six DOFs. These are probably what `Pinned` and `Fixed` write, but I still need to check that the S2K text is unchanged. The existing mechanism and with/without-CHOLMOD tests then pin down that the shared builder reproduces both frames.